The exporter calls the host's query API directly in many places: edges, faces, layers, cameras and more. So there is no single point where every host query passes and can be observed or handled the same way. I want every host query the exporter makes to go through one shared path. It must pass results through unchanged and export exactly what it does today. Then the way host queries are handled, watched or diagnosed can change in one place instead of at each scattered call.

In the edge code, six kinds of host query are made bare. VertexPosition reads a vertex position when the vertex is non-null. IsEdgeKindExported reads the smooth flag, reads the soft flag only when the edge is not smooth, and counts faces only when that decides the answer. ExportEdge fetches the start and end vertices. Most results are ignored, and the defaults set beforehand stand in on failure. The face count is the one result tested against TS_OK, and it falls back to zero. The same bare pattern runs through the face, layer, element-state and camera code. So the edge file is one part of a sweep across the exporter, not a fix on its own.

I route each call through one wrapper macro, from a walker header shared by all these files, that takes the host function and its arguments. A macro rather than an ad hoc helper per file lets the function's name come along with the call, and keeps each call site a one-line change. The wrapper has to return the host's status untouched, because IsEdgeKindExported and other sites still compare it with TS_OK. The null-vertex guard and the lazy smooth/soft order stay outside the wrapper, so the number and order of queries do not change. Where a host function is passed as a callable, as with std::bind_front in the face outline code, a macro call cannot be bound. That case probably needs a companion form that yields a callable.

A test should check that exported edges, including the loose-edges-only case, come out identical. It should also check that a failing face-count query still counts as zero faces, and that every host query in these files now goes through the shared path.